Replaying a recorded game feeds the player's clicks to the world through dedicated input-playing calls on the record itself, unlike the way bots and other steerers act. The headless replay check and the replay screen should play recorded clicks through the same steering mechanism other controllers use. That keeps one path for all inputs.

Today checkReplay keeps an event cursor `e` and calls replay.applyInputs(world, e, update) at each update before checking whether it has reached endUpdate. The replay screen does the same with its own nextEvent_ counter. Both overloads of Replay::applyInputs duplicate the click-dispatch logic, which bots already route through a steering interface. I want the record's clicks to act like any other steering, via an object built from the replay that owns its own cursor and plays at act(world, update). So checkReplay builds a ReplaySteering from the replay and calls clicks.act(world, update) in the same spot. The screen adds one to its SteeringSet, and the applyInputs members on Replay go away.

The order must stay exact. Inputs for an update are played before the endUpdate break, including update 0. Events naming a colony out of range should probably still be skipped, as the World overload did. A test should check that a recorded game still passes the check with an identical checksum, and that out-of-range colony events are still skipped.